Drawing a video object into a Graphics whose world transform or clip is already set by the caller does not leave that state as it found it. Today the draw only seems correct because the tests start from an identity transform. A caller that has already transformed or clipped its Graphics should get that state back unchanged after the video draws its poster, so nested drawing composes correctly.

The current test for CBaseVideoObj::Draw starts from a fresh Gdiplus::Graphics and, besides its pixel checks, only checks that the transform afterwards is identity. That would also pass if Draw reset the world transform to identity on exit instead of restoring what was there. Resetting would silently break any caller that had set its own matrix or clip before asking the object to draw. I want Draw to save the caller's graphics state before applying the object's transform and the view, and restore exactly that state after stretching the poster. Probably the cleanest way is Graphics::Save/Restore around the work rather than manually resetting the transform, since a save/restore pair also covers the clip and any other state Draw touches.

The test should pin this down with a non-trivial caller matrix, scale 2 and 3 with translation 7 and 8, plus a clip rectangle in the caller's space. It then checks after Draw that the transform equals that matrix and that GetClipBounds returns the same rectangle. The clip covers the whole canvas, so the existing pixel checks still make sense. Those checks still need a look: the poster now lands under the caller's scale and offset, so the expected pixel positions may have to move.